The network export and loop tool file test fixtures each set up an empty configuration the same way and repeat it again inside their edge-case loops. I want one shared helper in the test support code so these tests stop copying the same setup and teardown.

Right now NetworkExportTest and LoopToolFileTest each hold their own TempDir, SilentModelHost and TNetwork. In SetUp they reset the edition block, attach the host and create a configuration with "Site.vqr" and "/p/Site.qsn". In TearDown they close everything and reset the edition block again. Their edge-case loops also close the network, make a fresh TempDir and create the configuration again. I want all of that in one class in the export support file. The constructor and destructor take the place of SetUp and TearDown. Renew closes the network, replaces the temp directory and returns whether creation worked, so callers can still ASSERT_TRUE it.

I keep the directory behind a unique_ptr so Renew can swap it for a new one. I close the network before the old directory goes away. I also make the class non-copyable. The declaration order matters: host comes before network, so the host outlives the network.

The header now needs full includes for the host, network and TempDir instead of a forward declaration. The cpp needs QrGlob, probably because that is where ResetEditionBlock lives. The existing export tests should keep passing unchanged.